CREATE SCHEMA with an AUTHORIZATION clause does not work as RQL users expect. The owner named there is an RQL authorization id, such as JOE, and it should mean the same role that GRANT finds for that user. Today the statement reaches the server as written, where the unquoted owner is read as a lower-case role that usually does not exist. CREATE SCHEMA AUTHORIZATION JOE should also make JOE's own schema, under the lower-case name the server uses for unquoted names. IF NOT EXISTS should keep working. Every form that makes a schema should leave it usable by everyone, as implicitly made schemas are.

No rule in the table matches CREATE SCHEMA today, so the statement goes to the server untouched. That is fine without AUTHORIZATION. With it, the owner is an RQL authorization id, and the login role behind it is not the lower-case name the server would fold the token to. GRANT already handles this: grantRevoke emits a DO block that calls format and resolves the grantee at run time through the support schema's rql_role. I'll add a CREATE SCHEMA rule that does the same. It will emit EXECUTE format('CREATE SCHEMA [IF NOT EXISTS] %I AUTHORIZATION %I', schema, rql_role(user)). Resolving the role on the server is better than guessing its spelling in the translator, because rql_role knows whether the id is a login role or a role made under the lower-case name.

Parsing is strict. After CREATE SCHEMA come an optional IF NOT EXISTS, an optional name, then AUTHORIZATION and exactly one token, and nothing else may follow. If AUTHORIZATION is missing, a CREATE TABLE element follows, or AUTHORIZATION has no user, the code throws NotUnderstood and the statement passes unchanged. I check the index before reading the name, so a bare CREATE SCHEMA IF NOT EXISTS cannot read past the end. When no name is given, the schema takes pgName of the user, which is its lower-case form and so the user's own schema. A quoted owner is probably refused by rqlName and passed through as written. The server then takes it as the exact role, which is what a quoted "K82OWNER" should mean.

Public USAGE is not this rule's job. It should come from the event trigger in the setup (rql_schema_usage), so that it covers unchanged and translated forms alike. I still need to check that the setup installs that trigger. Unit tests should pin the exact output for the named form, for the lower-case IF NOT EXISTS form, and for the unnamed form, plus the pass-through forms. A CLI test should check ownership, a single PUBLIC USAGE with no CREATE, that IF NOT EXISTS leaves an existing schema alone, and that a user cannot make a schema named after another user.